The one-pass reader has its own attribute lookup, separate from the one the tag scanner uses to read attributes from its current group. The two are meant to find the same values: the infNFe Id and versao, obsCont xCampo, the supply day, and the signature's Reference URI. As separate copies they can drift apart. The readers should share one lookup so their attribute results stay identical.

`one_pass::attributeValue` duplicates `TagScanner::readAttribute`. It strips the name, and when a tag is given it locates it with `findText`. It then searches for "name=" or "name " and, if the first hit comes before the tag, searches again from the tag. It picks whichever quote character comes first, takes the text up to the matching close quote, and converts it with `field_value::text` and `ansiToUtf8`. Nothing but the text it searches stops the scanner's version from serving here. `readAttribute` reads `currentGroup_`, so I'll split it: a static `attributeIn(group, attribute, Tag)` does the work, and `readAttribute` just forwards `currentGroup_` to it. Then I delete `attributeValue` and its header declaration and point the one-pass call sites at `attributeIn`. That means `start()` for Id and versao, the Observation and SupplyDay hooks, and the signature URI at the end. The reader needs the scanner's header included. While I'm in that reader, I'll also pull the repeated name-scanning loop into a small `nameEnd` helper.

This is only safe if `attributeIn` gives the same results as the removed function. I still need to read the rest of `readAttribute`'s body and confirm it handles empty values the same way, and the choice between single and double quotes. The header comment on `readAttribute` says entities are decoded and the value is trimmed, which may differ slightly from `field_value::text`. Tests should run both readers on documents with single-quoted versao, with Id appearing before infNFe, with "name " followed by a space before the equals sign, and with an absent attribute, and compare the results.